Setting the fleet's ping targets should put the new ping-targets file in place whole, never rewrite the existing one in the middle of someone reading it. Today the write probably lands in the existing file. A reader can then catch it half-written or empty. If a symbolic link stands at that name, the write probably goes through to whatever the link points at. Readers should see either the old text or the new text, and a link there should simply be replaced by the file.

`apply_ping_targets` trims the text and either writes it to ping-targets.txt in the data folder or removes the file. The existing test only checks the resulting text, or that the file is absent. The write most likely opens the name and truncates it. That exposes the change to anyone holding the file open, and a link at the name is followed. Patching the in-place write, for example by refusing links, would still leave readers exposed to a half-written file. Instead I want to write a staged file beside the target and rename it over the name. That gives atomic replacement and replaces a link rather than writing through it. Other writers seem to be moving to the same staging and sweeping of leftovers, so ping targets should probably use that shared path rather than a private one. Whether it needs to sweep stale staged files for this name still needs a look.

The new test covers both a plain file and a link at the name. It holds a descriptor open on the old file before applying " only: 10.0.0.2 ". It then checks four things: the name is no longer a symlink, it reads the trimmed "only: 10.0.0.2", a pread on the held descriptor still returns the old eight bytes "10.0.0.1", and for the link case the link's target keeps "10.0.0.1".